Today, when a planet's daily table holds the same day twice, it loads without complaint: lookups take the first row for that day and ignore the second. A repeated day means the file is damaged. Loading should stop with a data error that names the table, the day, the row and the row before it, so a corrupted table never feeds a report.

Right now TablaPlaneta::cargar accepts a table where 12/03 appears twice. fila(20260312) returns the first row, which has angle 102, and the second row, with angle 250, is silently skipped. The existing test even enshrines that: "the first one counts". I don't want lookups to guess between duplicates. A day key has to appear at most once and in ascending order, and anything else should raise platform::ErrorDatos when the table is read, not when it is queried. I'll route the planet loader through the shared daily-table check so every table reports faults with the same wording. Keeping the first-row rule inside fila would miss damage elsewhere.

The test then needs two parts. First, a clean ten-day table still loads and fila(20260310) is 0, which shows the check doesn't reject valid data. Second, inserting the duplicate has to throw. The expected message is exactly "La tabla SI_MAR.DBF está dañada: el día 12/03/2026 de la fila 4 no sigue al día 12/03/2026 de la fila anterior." The row number is one-based, and the duplicate sits at index 3. The FAIL() inside the try catches the case where the load succeeds.